Applying a native's in-place form to a value held alone should work the same way for every caller. Today only the owned native call wraps that form with collection held off, while the atom swap path reaches it by its own route. Both paths should share one way, so that collection cannot run halfway through a change.

In call_native_owned I build a lambda around the native's in_place form, with heap.inhibit_gc() before the call and heap.allow_gc() after it, and hand that lambda to update_in_place. swap_call also wants to run a row's in_place on the atom's value. It calls update_in_place with the in_place function and the args span directly, and it does its own heap.cell lookup plus a separate owned() check. The hold-off around the native code lives only in call_native_owned's lambda, so the two paths can drift apart.

I'll add an update_in_place overload on VM that takes an InPlaceFunc and the argument span, object first, and wraps the call in inhibit/allow. It forwards to the existing callback form, so the remember-on-refs handling stays in one place. call_native_owned then drops its lambda. swap_call switches to held_cell, which probably folds in the owned() test it used to make by hand; that needs a look. A test should run an atom swap with a native that has an in-place form on a value held alone. It should check that the value changes in place and that collection stays off for the whole in_place call, including when in_place returns false and the path falls back to apply.